On the 3D device, FillGraphColour writes a Japanese log line every time it is asked to fill a graph that was not made with SetDrawableGraphMode(1). The font caches ask this of such graphs routinely, so the log fills with noise. The call should still return -1 and leave the graph unchanged, but log nothing.

Today FillGraphColour returns -1 with no log when there is no device. When the graph's desc.drawable is false, it instead returns whatever WriteLog gives, after writing the "SetDrawableGraphMode( 1 ) で作成したグラフィックではないので塗りつぶせません" line. The font caches call it on non-drawable graphs as a normal part of their work, so that line is noise rather than a useful warning. It also makes the return value depend on WriteLog, which is probably not a reliable -1. I'm folding the drawable check into the device check so both give a plain -1. The early return comes before FlushVertexBatch, so pending draws are not flushed and the graph stays as it was. I'm adding a comment saying why the refusal is silent.

The header comment has to drop "and a log line" and say the graph is left as it was, while the software renderer still fills any graph. The public-graphics test should still expect -1 for a plain graph on the 3D device, but it should no longer require the log line, and its name should drop the part about the log.